Drive identity discovery reads INQUIRY and vital product data replies as if the drive always fills the whole buffer. When a drive returns a short reply, the model, firmware revision, supported-page list, unit serial number and rotation rate are taken from buffer bytes the drive never wrote. The result is blank or bogus identity values, or pages treated as supported when they are not. Each field should come only from bytes the drive actually returned. A field the drive did not return whole should come out empty (or zero for the rotation rate), never filled from leftover buffer contents.

Today, once a fresh send succeeds, the code trusts fixed offsets and the reply's own length fields. IdentifySCSIDrive takes the model from the 24 bytes at offset 8 of the standard INQUIRY data and the firmware from the 4 bytes at offset 32. ReadSupportedPages walks as many page codes as the page length at bytes 2–3 claims, capped only at kMostPageCodes. ReadSerialNumber takes reply[3] bytes, capped at the buffer size less the 4-byte header. ReadRotationRate reads the two bytes at offset 4 of the block device characteristics page. None of these asks how many bytes the drive really moved in.

The base command now records that. ScsiCommand gets the moved byte count from the device's Execute through RecordDataInMoved, and it offers GetDataInMoved and Moved(offset, width). It also fails Execute when a reply is cut, meaning fewer bytes moved than asked for and than the reply's declared length. That rule catches a drive that stops before the end of what it claimed. It does not catch a drive that honestly returns a short INQUIRY whose additional length ends before offset 32, or a page whose command never declared a length field. So each field still needs to be checked against what arrived, and that is this file's job.

For the INQUIRY text fields I add a small helper that takes the command, the buffer, an offset and a width. It returns an empty string unless the command moved the whole field, and otherwise trims it as before. I also name the offsets and widths instead of leaving 8, 24, 32 and 4 inline. The enclosure discovery code gets a matching helper, which keeps its own untrimmed, NUL-preserving form. An empty model or firmware then means "not reported", which is what callers should see.

For the counted loops I bound by the bytes moved as well. The supported-pages count becomes the least of the page length, kMostPageCodes and the moved count less the 4-byte header. The serial length gets the same third bound. Using the initializer-list form of std::min needs <algorithm> included here. For the rotation rate I require that bytes 4–5 were moved before decoding them, and return 0 otherwise, as on a failed send. The mode-sense path gets no new check here and probably still wants one. The WWID read presumably goes through DeviceIdentificationRead, which now stops designators at its own moved count, so ReadWwid should need nothing further. That is worth confirming.

I could instead zero the buffers and rely on zeros reading as blank. That does not hold up, though. A zero byte in the supported-pages list is still a page code the loop inspects, and stale data from a reused or cached reply could look valid. Bounding by the moved count says exactly what the drive returned. This relies on SendFresh going through ScsiCommand's Execute, so the count is fresh for each send. I still need to check that.

Tests should use a fake device that reports a chosen moved count. One test is an INQUIRY whose additional length honestly ends before offset 32, which should give an empty firmware and an empty model. Another is a supported-pages reply whose length field claims more codes than were moved, which should list only the moved codes. A third is a serial page truncated inside the string, and a fourth is a block characteristics page moved short of byte 6, which should give a rotation rate of 0. Full replies should still produce the same values as now.